When a document starts printing and the defaults have no watermark list, the watermark mode stays as the last document left it. Every page then fails or draws the previous document's watermark. A missing list should simply mean no watermark for this document.

At present, BeginWatermark looks up the watermark list under kWatermarkPartKey and kWatermarkListKey. If that list is absent, it returns 1 at once. That early return skips whatever the function does when no definition matches the selected name, so watermark_mode_ and the prepared state keep their values from the previous document. An earlier branch in the same function already sets watermark_mode_ to kWatermarkNone before returning, and the missing-list case should end the same way.

I could copy that branch and set the mode to none before returning. It is cleaner to fold the null check into the loop condition, so a missing list behaves like a list with no matching name. The code after the loop then handles it, which probably switches the mode off. I still need to confirm that this path really does set kWatermarkNone. A test should run one document with a watermark and then one whose defaults lack the list. It should expect the mode to be off and pages to carry no watermark.